The source no longer matches the project's formatting rules. In the comment window source, the CommentInputView constructor's initializer list is split across lines even though it fits on one. The "ｺﾒﾝﾄの追加(&I)" menu entry sits on one line that runs past the column limit. Other files, such as the ladder window, have the same drift. Bring them back into line so the formatter passes cleanly and real edits are not buried under whitespace noise.

The code already does what it should. The problems are purely layout. In CommentInputView's constructor, the QDialog base call with its window flags and the port_(port) initializer are on separate lines, but together they fit within the column limit, so the formatter wants them joined. In CommentWindow, the add call for "mnuEditIns" with its QKeySequence(Qt::CTRL | Qt::Key_Insert) shortcut is written on one line that is too long. It has to wrap after the caption argument, with the shortcut indented to line up under the first argument. The neighbouring add calls for mnuEditCng and mnuEditDel already fit and stay as they are.

I rerun the formatter rather than hand-editing around these spots. That keeps the result exactly what the project's format config produces. The same pass reorders the QUrl include in the ladder window into sorted position and rewraps its resize and ConvertLadderProgram calls. Other files may move too, and I accept whatever the tool emits. Nothing semantic changes: the object names, captions, shortcuts, window flags and initialization order all stay identical. So no behavioural test is needed. What should be pinned down is that a formatter check over the tree reports no differences and that the build still succeeds.